Several test files each create a control by hand and in-place activate it on a page. Each does this its own way: some check DoVerb's result, some ignore it. I want one shared way to embed an activated control, so every test checks the same thing and any later change to activation happens in one place.

Right now this file's Activate helper news up a Ctrl, casts it to IOleObject, calls DoVerb with OLEIVERB_INPLACEACTIVATE on page_ at the given size, and checks for S_OK with EXPECT_EQ. The dialog screenshot test copies the same pattern. The drag test uses ASSERT_EQ, while the receive and disk-full tests drop the HRESULT altogether, so a failed activation there would go unnoticed until something later misbehaves. I'm adding a templated EmbedControl in tests/support/embedded_control.h and having each caller use it.

It has to be a template, because Activate here is templated on Ctrl with CSendwellCtrl as the default. Deduction can't supply that default, so the template parameter probably needs a default of CSendwellCtrl for the other callers, which pass none. I'm keeping Activate as a thin forwarder so its callers stay the same. The helper should check the DoVerb result itself. A test should pin down that an embedded control comes back activated at the requested size.